When the screen composes in HDR and an 8-bit BT.709 source, such as a camera, fills its place whole, the CPU renderer converts it into a separate 10-bit HLG picture during layout. It then copies that picture onto the canvas when drawing. Each frame therefore pays for an extra full-size 10-bit buffer and an extra copy of every sample. We want such a source converted only once, straight into its place on the HDR canvas. The output must not change: every sample should still equal what converting that picture alone gives. Stacking order and repeated frames from the same pictures must also stay correct.

Today `layout` handles a whole-source 8-bit picture under HLG composition by wrapping `clipped.source()` in a `ScreenPicture` and passing it to `inWorkingSpace`, with `reuse` as the destination. That yields a kept 10-bit picture. `draw` then calls `drawOver` onto `canvas_` at the even-rounded position. The conversion already reads every source sample, so writing them into a kept buffer and then copying that buffer onto the canvas is pure overhead for the common camera-fills-its-place case.

The better approach is to keep the 8-bit source itself in the image entry and mark the entry as `convertsAtDraw`. At draw time the renderer converts it straight into the canvas region with a new `convertBT709ToHLG` overload. That overload takes the canvas and an even top-left (x, y), writes only that part, leaves the canvas's tags alone, and fails if the picture does not fit whole. To support it, the conversion internals (`convertForward`, `convertBlockRow`) should take destination planes rather than a whole buffer. Then the canvas's planes, offset to the region, can be handed in. I'd rather extend the converter this way than add a crop-and-copy step, since the point is to skip the copy.

There are several edge cases. The flag must be consumed on first draw, via `std::exchange`. If the same object is drawn again without a new layout, the entry still holds 8-bit samples. The existing check that compares `isTenBit` against `composesHLG_` then converts it into a kept picture through `inWorkingSpace`, so the fallback path stays correct. The same fallback covers a picture with alpha, a canvas that is not HLG by draw time, non-finite coordinates, and a region that does not fit whole. I compute x and y once, before the fast path, and reuse them for `drawOver`. The fast path floors them again to even longs, because the overload wants even integers.

In `layout`, an entry marked `convertsAtDraw` must never be taken as `reuse`. Its planes are the source's samples, not ours to write over. Its `use_count` could even look like one if the source is released elsewhere, so that check needs the extra guard. The images struct needs the new field, defaulting to false, and the aggregate initialisation must pass it through. I should still check whether anything else reads `images_` entries and assumes their planes are already in the canvas's format.

The test should put a varied-colour camera in one quarter of the frame and a red whole-frame picture over the full frame, in both stacking orders, and compare every Y and UV sample with a standalone conversion of the picture that should be on top. It should render twice, so the second frame exercises re-layout with the same pictures and confirms that reuse never writes into the camera's own buffer.